"Register as reference" can only make one reference copy at a time. If a second recording is registered while a copy is still running, nothing happens except a status notice telling the user to try again once the first is listed. That is tedious when several recordings need registering in a row. Worse, closing the window abandons a copy under way, so a reference the user asked for can silently never appear. Registrations should queue up and be carried out one after the other without holding up the window. Asking twice for the same target must not start a second copy, and copies already asked for must be finished before the program exits.

Today the window owns a ReferenceCopyJob, built in CreateReferenceCopy, which runs one copy on its own WorkerThread. Start returns false while a copy runs, and RegisterAsReference turns that refusal into the "still being made; try again" notice. StopAllWorkers calls Stop, which sets the cancel flag and joins, so a long copy in progress is dropped at exit. The Finished signal carries QStrings back to the window, which adds the reference to the library and repaints the count panel. The single-slot design is the cause of both complaints: there is no queue, and shutdown means cancel.

I'll replace it with a general FileJobQueue owned by the window, reached through FileJobs(). It runs posted jobs one at a time on a thread of its own and calls a completion callback on the owner's thread with the error string. Tag writes can go through the same queue later, which is why I'm not simply growing ReferenceCopyJob. A ReferenceCopyJob that held a queue would still be copy-specific, and tag writes would need another thread touching the same files. RegisterAsReference posts a lambda that calls CopyAsReference with the job's cancel flag. Because the queue passes cancel as a reference that may or may not be wanted, CopyAsReference now takes a pointer defaulting to nullptr. Once the queue is in, the class, its QObject and WorkerThread includes, and CreateReferenceCopy can all go.

With queuing, the existing exists(target) check is no longer enough. A second request for the same recording would pass it while the first copy is still pending, and CopyAsReference would then fail because it never renames over a file. So I'm keeping a std::set<std::string> m_referencesUnderWay of targets that are posted but not yet listed. A target is inserted before posting and erased first thing in the completion callback, whether or not the copy failed, so a failed copy can be retried. At exit, StopAllWorkers calls WaitIdle before Stop, so queued copies complete rather than being abandoned. That can delay shutdown for a long recording, and I accept that trade. The completion callback touches m_library and the panel, so it must run before those are torn down. StopAllWorkers runs before destruction, so that should hold, but it is worth checking.

For tests, the existing CopyAsReference failure test just passes &cancel now. The queue itself needs tests. Jobs must run in posting order, one at a time. Completions must arrive on the owner's thread. WaitIdle must drain every pending job. Stop must cancel through the flag. A window-level check should show that a second registration of the same target while one is pending posts nothing.